The grid-order view tests carry their own code for clicking a column title in the grid "SG". Other grid tests, probably including new ones for the export menu item, need the same click. Each test file should share one helper instead of keeping a private copy.

At present TestGridOrderViews::clickTitle does the work itself. It takes the horizontal header of the "SG" table view and works out the middle of the given column's section from sectionViewportPosition and sectionSize, using half the header's height. It then sends that many left clicks to the header's viewport with QTest::mouseClick. None of this depends on the order views, so it belongs in the shared test support next to mainwindow.h. Other grid tests can then click titles the same way and cannot drift apart on where they click.

I'll move the body into a free function in support/gridtitles.h, testgrid::clickTitle, which takes the table view, the column and the click count. I'll keep the member function as a thin forwarder so its callers stay the same. The coordinates and the loop must stay exactly as they are, including the case where times is zero, so the existing sort tests still pass without any change.